The record header says every record holds at least one value, but a record kept from a buffer can hold none (count 0, null value) until values are added. The documentation should match what records can actually hold, because code and tests that trust the old promise go wrong.

The header comment and the valueCount field comment both say a record always has at least one value. That holds for records made by an Add or Set function. A record kept from a buffer takes its count from the entry table, and a count of 0 is possible there, so such a record has count 0 and a null value until something is appended. The promise is stronger than the data allows, so I loosen it. I keep the guarantee for records that Add or Set builds and say that a kept record may be empty. Checks like HoldsList, which needs valueCount > 1, already treat 0 as a single value held directly. With a null value, ReleaseValue on an owning type just frees null.

The record helpers are moving into their own shared file, so the comments there and in the code that appends to a kept record probably need the same look. It is also worth checking whether anything reads a kept record's value as present at count 0. The fuzz targets are the place to pin this down. A valid buffer must accept changes, and every entry must be found by name. An unknown-type entry reads back through a plain reader with a count of 0.